Every message shown through the questioner's Inform appears as an information box. That is true even when the message reports an error or a warning, such as an invalid file-name template. Callers should be able to choose the icon (critical, warning, information or none), so that users can tell how serious a message is.

Right now MessageBoxQuestioner::Inform always calls QMessageBox::information, and the IQuestioner interface only takes a parent and a text. A dialog that rejects bad input therefore has no way to show an error look, and the new dialogs, such as the file-name template validation, will want one. The fix is an extra MessageIcon argument on Inform. The message box implementation switches on it: critical, warning and information each map to the matching QMessageBox static function. For None there is no static function, so I build a QMessageBox with NoIcon and an Ok button and call exec on it.

I prefer a required argument to a default. That way every caller, for example CVersion_Click (which passes Information), states its intent, and the compiler finds every implementation. ScriptedQuestioner and the ExampleDialogs in the screenshot tool need the new signature. Tests can go on recording only the text, while the screenshots exercise the real dialogs.